On a touchpad, the circle dial's wheel handling moves one full step for every tiny scroll event, so one gentle swipe races across the range and floods the pedal with commands. A swipe should move the dial the same as a mouse notch (one step per 120 units of delta), and each event should produce at most one value change.

Right now QMECircleSlider::wheelEvent reads angleDelta().y() and, whenever it is nonzero, calls WheelValue once in the delta's direction. A mouse notch of 120 gives one step, which is correct. A touchpad splits the same motion into many small deltas, though, and each of those also gives a full step. Large deltas are wrong too: 240 still moves only one step. The fix is to collect the delta in a per-dial member, m_wheelPending, and count whole 120-unit notches. I'll put that count in a pure helper in QMEDialMath, next to WheelValue, so it can be unit-tested without a widget.

Then I apply WheelValue once for each notch, working on a local value, and call setValue a single time. Calling setValue per notch would send several commands to the pedal. Integer division truncates toward zero, so the remainder keeps its sign and back-and-forth motion cancels out. The tests should cover a single notch up and down, 240 giving two notches, nine deltas of 15 giving exactly one notch on the eighth event, remainders carrying over, opposite deltas cancelling, and a widget test showing that a touchpad swipe gives one step and one valueChanged.